Several figures in the doubt list of the section tables are marked "unchecked", meaning no public copy of the table prints that column. For some of them, though, the row's other figures already show which value is the table's own. Today nothing checks that the printed figures of an angle's row agree with one another, independent of the outline. I want those doubts classified by what the row itself proves. I also want every angle row tested for internal consistency, with the few rows that break it named and explained. Then a mistyped figure cannot pass unnoticed.

Today the test EveryRowFollowsFromItsDimensions walks each row against its section's outline. Every figure more than 1 % off must appear in kFiguresInDoubt, and the comment on each entry says either "copies agree" or "unchecked". "Unchecked" lumps together two different cases. In one, nothing can tell a typo from the table's own figure. In the other, figures that copies do print, or that follow by formula, already follow from the doubted one. In the second case the figure is evidently the table's: a figure typed wrong here would stand alone.

So I add a third class, "the table's", and define it in the header comment. For ∟70×45×4 and ∟75×50×5, the printed iu and tanα follow from Iu 4.40 and 7.41 and not from the outline's 4.47 and 7.32. For ∟180×18, Iy0 = 2Ix − Ix0 gives 762.01 from its own Ix 1875.12, which [J] prints, against the outline's 774.0. The rows that stay unchecked but whose figures agree with each other, [6.5 and [30a, get "consistent" with the formula that ties them: Wy = Iy/(b − z0), which for [30a gives 41.1 as printed. The sets of columns themselves do not change, so the walk's equality check against the list still holds.

Those claims need a test behind them, so I add AnglesPrintedFiguresFollowFromOneAnother, which relies only on relations that are exact whatever the outline. The first is i = √(I/A) for every radius: ix, ix0 and iy0 on equal angles, ix, iy and iu on unequal ones. The second, for equal angles, is Ix0 + Iy0 = 2Ix, since the sum is invariant over perpendicular axes. The third, for unequal angles, is tan²α = (Iy − Iu)/(Ix − Iu). Because every figure is rounded, each check allows what rounding allows. A radius gets a full unit of its last printed digit. The moment sum gets the half units of Ix0 and Iy0 plus twice Ix's. tanα gets its own half unit plus how far it moves when each of Ix, Iy and Iu shifts by its half unit. That sensitivity bound is simple and avoids deriving partials by hand.

The radius check is a hard expectation on every row. I count the checks and expect 3 × (115 + 71), so a missing column or a short file cannot pass silently. The other two relations are collected into a set and compared with kBreaking, as the doubt walk does. This way a new break and a vanished one both fail.

Four rows break as printed, and each gets its reason beside it. ∟63×8 prints Ix 34.46, in [J] and [D] alike, against (54.56 + 14.33)/2 = 34.445. The other three are unchecked tanα cases. In ∟90×56×6 and ∟160×100×16, Iu and iu agree with each other but tanα is the outline's value. In ∟100×63×7, tanα 0.394 sits where both the figures and the outline give 0.393.

Edge cases: columns are read with std::stod by name, so a renamed header fails loudly through map::at. I add 1e-9 to the radius and moment-sum tolerances so that exact boundary hits do not fail on floating-point noise. HalfUnit is reused as is, and doubled for the radius tolerance and for Ix's share of the moment sum. The test should pin down the exact radius count and the exact set of breaking rows.